The check for whether a window uses a given input port sits inline in c331_follow_inputs. It should be one shared definition, so every place that needs this answer treats joined windows the same way. Today each place risks rebuilding the rule slightly differently.

Right now c331_follow_inputs, for each port p and window w, fills a six-entry ports array with 6 as a sentinel. A window counts as joined when PM_WIN_DBD_MODE[w] > 1 and kelApi_GetWinDbdMultiPort(w, ports) returns true. The window is skipped unless PM_INPUT[w] equals p or, being joined, its ports array contains p. The rule is correct, but it is mixed into the loop, and other code that asks "does window w use port p" probably wants exactly this answer. So I am moving it into a helper, window_uses_port(w, p), and the loop just calls it.

The helper must keep the same details. The sentinel 6 has to stay so that unused slots never match a real port. The short-circuit must stay too: kelApi_GetWinDbdMultiPort is called only when the mode is above 1. A test should cover four cases: a plain window that matches only its own source, a joined window that matches each of its ports, a port outside the list that gets no match, and mode 1 or lower, where the multi-port list is ignored.